A game file in the binary ini format can now be converted to text before a record is added: the text takes the file's place and the original bytes are kept beside it as a ".bini" copy. The crash-safety tests cover killed rewrites and appends, but not a killed conversion. If the program dies partway through, a user could lose the only copy of a mod's binary file or be left with a half-written one. I want a test showing that a conversion killed at any moment leaves the file binary or fully text, with the binary bytes always complete somewhere.

The crash-safety test already starts a helper process that rewrites or appends to a file of more than 20 MB, kills it with SIGKILL at random moments, and checks that what remains is either the old file or the new one, with whole records only. Conversion is a new write path. It writes the kept copy first and then replaces the file with text, so the crash guarantee now spans two files, and nothing tests that yet. The helper needs a mode, which I will call `--convert` with the file's path, that runs the real conversion, probably through the profile file's `convertFromBinary` with the path plus ".bini". That change lives outside this test and still has to be made.

The invariant I want to hold after any kill has three parts. If the kept copy exists, it is byte-for-byte the binary file, never a partial copy. If the file now holds the text, the kept copy must exist, because otherwise the binary bytes are gone. Otherwise the file must still be exactly the binary bytes. This is stricter than "old or new" for one file. It forces the conversion to write the kept copy all-or-nothing and to finish it before the text replaces the original. A plain streaming copy into the kept name would fail the test. I will also count which of the three states each kill left, so the summary shows how the kills were spread.

For the input I build a large binary file with `testbini::encode`: 60000 Good sections, each with a nickname, price, ids_info path and two lod_ranges reals. That keeps the conversion slow enough to be interrupted at different stages. The expected text comes from `ini::binaryIniToText` on the same bytes, so the test does not hard-code the converter's output format. One uninterrupted conversion runs first. It checks the end state, the text in place and the binary in the kept copy, and its elapsed time (at least 5 ms) becomes the span. Each of `kConversionKills` (60) runs then waits a random time in [0, span] before killing. This adapts to the machine's speed, unlike fixed delays. The seed is printed in the failure messages of the checks on each kill's result and in the summary so a failure can be reproduced.

There are edge cases. The helper may finish before the kill. In that case it must have exited with code 0, and its state counts as converted. A kill may also land before the helper has written anything, which is the still-binary state. Each run uses its own temporary directory, so leftovers from one kill cannot mislead the next. A killed writer may leave one temporary file, so I allow at most one, and I require that the directory holds nothing else: the file, the kept copy if it exists, and that temporary.

If every kill landed after the text was already in place, the test would pass without testing anything. So I finish by requiring that at least one kill left the file binary, either with or without the kept copy.

To build the sections the test file needs the `BinaryIniBuilder.h` include. The name of the kept copy matches what the other tests expect: the file name plus ".bini".